When a project's saved pages are re-run from the command line, any text input whose value begins with '@' gets misread. The "run" command treats "key=@something" as "read the value from the file named something", so a saved note or label like "@home" either fails or pulls in an unrelated file instead of reproducing the page. Re-running a project should give back exactly the inputs the page showed, whatever characters they start with, and should leave nothing behind afterwards.

Right now runArgs builds the argument vector for runCli by taking each non-result field, looking it up in the saved inputs, and appending key=shownValue. The shown value goes through unchanged. Since "run" reads a leading '@' as a file reference, any saved text starting with '@' is turned into a file lookup. Escaping inside "run" would mean changing its parsing and possibly breaking existing uses. The least invasive route is to use the file mechanism "run" already has: write the literal text to a temporary file and pass "@path". The file then reads back as exactly the original text.

So I give runArgs a small owner of temp files that is passed in by reference. It writes each such value with core::writeFileAtomic into the system temp directory. The file name is built from the process id plus a counter, so names don't collide within one page. Its destructor removes the files. In runProjectCommand I create one per page, right before runCli. Then the files outlive the run call and disappear once that page finishes. I only divert values longer than one character that start with '@'. A bare "@" is left as is, which probably matches how "run" treats an empty file name, though that still needs a check. If the write fails, hold returns an empty string and the argument becomes "key=", which at least doesn't point at a wrong file. I need <unistd.h> for getpid, plus <filesystem> and <cstdio>.

A test should save a project whose text input is something like "@notes". Re-running it should reproduce that exact value in the output, in both plain and --json modes. It should also check that no kuva-text files remain in the temp directory afterwards. Ordinary values must still pass through unchanged.